Shared utility helpers such as the language-name lookup currently sit in the global namespace as bare functions. That makes call sites hard to trace back to their module and invites name clashes. Each helper should be reachable only through its owning module's scope, with no change in behaviour.

In this file, undefinedName and subtitleStreamInfoForSubtitleTracksOfMovie call nv_localizedNameForLanguageWithLanguageCode unqualified. Once the language-name helper is declared inside a KSTLanguageNames scope, those calls stop resolving. I qualify both call sites explicitly instead of adding a using-declaration at the top of the file. The point of the move is that every caller says where the helper comes from, and a file-wide using would hide that again. The same qualification pattern applies to the encoding, charset and string helpers in other files.

The logic stays as it is. undefinedName still falls back to "Undefined" when the lookup for "und" returns nothing. A track whose code fails isAcceptableLanguageCode, or whose name is missing or empty, still becomes "und" with the undefined name. I still need to check that the relevant header is included here. A test should pin the "und" fallback and the substitution for a bad code.